A tender or other auxiliary craft (MMSI 98xxxxxxx) puts its mother ship's MMSI into the field of a class B static report part B where other stations put their dimensions. Today that number is read as dimensions, giving the tender a large false length that is subtracted from its closest approach. A tender passing well clear can then raise the collision alarm. Auxiliary craft should carry their mother ship's MMSI and no length.

The shared helper ExpectSameAsPeer compares our decoded message with the independent decoder's JSON. For part B it checks ship type and call sign, then always calls dimensions(). That assumes every part B carries bow, stern, port and starboard values. Once the decoder sets mothership_mmsi for auxiliary craft, that assumption fails for tenders: the peer gives "mothership_mmsi" and no "to_bow", so dimensions() would break or compare against nothing.

I branch on whether the peer JSON has mothership_mmsi. If it does, our m.mothership_mmsi must match it, the peer must have no to_bow, m.HasLength() must be false, and to_port plus to_starboard must be zero. If it does not, mothership_mmsi must be zero and the usual dimensions check runs. Letting the peer's output choose the branch, instead of repeating the MMSI-range rule here, keeps the helper an independent check. The new target test needs this. It covers the range edges 980000000 and 989999999, plus 979999999 and 990000000 as ordinary stations, and checks the tooltip shows no length and that no alarm is raised at 702 m.